The raw-value enum helper lives in the baccarat namespace. Any enumeration outside baccarat that wants raw-value storage, such as the room-scout period and sort, has to specialise a baccarat template. That couples unrelated subsystems to baccarat. The helper should become a platform facility that any subsystem can opt into from its own namespace. Stored raw values and their declaration order must not change.

Today each stored enumeration specialises `RawValues<E>` with a static `kCases` array. Because that template is in `jix::baccarat`, every opting-in enumeration has to sit in or reopen that namespace. Callers outside it, like the room-scout panel model, end up writing `baccarat::RawValues<ScoutPeriod>`. I could simply move the template into `jix::platform`, but subsystems would then reopen `platform` to specialise it, which is the same coupling under a new name. So instead each enum gets a constexpr `rawValueCases(E)` in its own namespace, found by argument-dependent lookup. The concept checks that `E` is an enum and that the function returns exactly `std::array<std::pair<E, std::string_view>, N>`. A `kRawValueCases<E>` variable caches the table. `std::to_array` with `using enum` removes the hand-written counts.

For this platform enum, the six cases and their Chinese raw values stay in the same order, so existing files still decode. The include path changes to `platform/raw_value_enum.hpp`. Every iterator of `kCases`, such as `availableStrategies`, has to move to `platform::kRawValueCases`. Unqualified `rawValue` and `fromRawValue` calls in baccarat code probably need qualifying too; that still needs a look. A test should pin down that each case round-trips through `rawValue` and `fromRawValue`, and that `allCases` keeps the declaration order.